Several sources, including the web-route tests and the route code, do not match the project's automatic formatting style. Struct braces sit on their own line, trailing comments and table columns are spaced by hand, some lines run past the column limit while others are wrapped early, and one include list is out of order. As a result, running the formatter produces unrelated noise in any later edit, and any format check fails. These files should come out exactly as the formatter would write them, with no change in behaviour or test expectations.

The test file builds tables of route cases, such as `RouteCase`, `PidCase` and `AccountCase`. It then calls `Post` and `Request`, and compares answers and bus traces against literal strings. It works as intended. The problem is only its layout. The struct definitions open their braces on a separate line. The comments after the `RouteCase` members are padded by hand to a column one space further right than the formatter places them. A few statements run past the line limit, such as the `RuntimeReset` 401 check, the `SetHardwareVersion` post and the customer-list tail comparison. Other statements break in places the formatter would not choose, such as the "program, no CHANNELS" and "encoder, not XML" entries, the `account` lambda and the `SetProgramInfo` call in the PID loop. The route sources have the same pattern in `VencNumber`, `NetText` and `PasswordText`, and in the hand-aligned tables `kVencNumbers` and `kNetTexts`.

These files were probably written or edited by hand without running the formatter afterward. So the formatter now wants to rewrite them, and that rewrite would land in the middle of whatever functional change touches them next. I would rather isolate it now, in a change that does nothing but reformat.

I'll run the formatter over the affected files rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. Wrapping the awkward blocks in format-off markers is another option the code could suggest. I'd avoid it because it hides the tables from the style for good and leaves the inconsistency in place. Loosening the formatter settings to fit these files would affect the whole project for the sake of a few lines.

I need to check that nothing observable moves. The expected answers contain escaped quotes, `\r\n` pairs and the `@ID@` placeholder, and these must stay byte-identical. Where the formatter rewraps a concatenation, the pieces have to join into the same text. The main case is the `GetBasicInfo` regex, where `basic.CUST +` ends up alone on a line before the next literal. The pattern text itself must not change. The brace style of local structs inside test bodies, such as `PidCase` and `AccountCase`, changes the same way the file-scope ones do, with no effect on aggregate initialisation.

One source also reorders its includes, so `sdklog.h` comes after `orvwebroutes.h`. That is only safe if no header there depends on `sdklog.h` having been included first. I'll confirm the translation unit still builds cleanly rather than assume it does. Other sources may need the same pass. I'll run the formatter project-wide and keep everything that comes up in this one change, so the tree ends in a consistent state.

As for tests, nothing new is needed, since no behaviour changes. The existing web-route tests must pass unchanged, with the same answers and the same traces, such as "8 69 |" and "73 73 72 1 |". A second formatter run over the touched files should then report no differences, which shows the result is stable and not hand-tuned.